The picture decoder tests are split into narrow cases that each check one small behaviour. Related checks sit in separate tests. The track test and the "further blocks / no palette means greys" test belong together, and so do the car-size test and the short-file test. The neighbouring test files for the file system, texts and record lists have the same kind of split. I want each related pair folded into one test case whose name states everything it covers, with a short comment marking where each part begins. The suite should read as a few broader behaviour checks, and nothing it checks today should be lost.

Today the picture tests are four cases. TrackKeepsItsSizeItsColoursAndEveryRowInPlace builds a palette and checks every row for several widths. FurtherBlocksArePassedOverAndNoPaletteMeansGreys builds a header with extra blocks and an empty palette and checks grey and white pixels. CarShowsTopLeft332By256WhateverItsHeightField checks that a car always decodes at 332 by 256, or narrower when the rows are short. ShortFileKeepsOnlyItsCompleteRows truncates a track by 15 bytes and checks that only whole rows survive. Each pair covers related behaviour from two sides, so I fold the second test of each pair into the first. The second part keeps its assertions as they are and gets a one-line comment stating what it used to be named for. I rename each merged test so the name still lists what it checks. I don't keep the old names alongside the new ones.

In the merged test, the former second test now shares a scope with the first, so I have to watch for clashing local names. In the record-list tests this forces renames, such as `before` becoming `readOnly` or `kind1`. In the picture tests the track part declares `bytes` and `image` after the width loop, and those names are probably only declared inside that loop, but I need to check. The car part reuses `image` by assignment already, and the short-file part uses `track` and `trackImage`, so it should not collide.

One real cost of merging is that an `ASSERT_EQ` that fails in the first half now ends the whole test, so the second half goes unreported. The car test asserts on `SizeOf(image)` before the short-file checks run. I accept this because both halves decode pictures, and a broken size check would make the later results suspect anyway. The other choice, a shared fixture with separate cases, keeps more cases than I want.

Beyond this file, the same folding goes into the file-system, texts and record-list tests so the suite stays consistent. After merging, the tests still have to pin down the same facts. Track colours and rows stay exact for every width. Extra blocks are skipped, and a missing palette yields greys. A car reads 256 rows whatever its height field says. A truncated file keeps only its complete rows. No expectation gets weaker in the process.